Array tasks on the Slurm farm always take a fixed number of frames, four by default unless KORVALD_FARM_CHUNK says otherwise. No single number suits every scene. Frames that take seconds waste the cluster on per-task start-up. Frames that take minutes bunch work into a few long tasks and leave nodes idle at the end. The default should size tasks from how long a scene's frames actually take, aiming at about 30 s per task. A scene with no known times yet should start with small tasks. A numeric KORVALD_FARM_CHUNK should still fix the size.

Today `Submit_Pending` hands every pending frame to `ChunkFrames(pending, settings_.Chunk)`, with `Chunk` defaulting to `kDefaultChunk`, which is 4. Nothing the farm learns while running feeds back into that choice. A task's status file records only the frame, how it ended and the code, so the dispatcher has no timing to work from. The fix therefore begins with the data. `FrameEnd` gains a `milliseconds` field that defaults to -1 for "not rendered by this task". The farm task fills it in for frames it rendered, and the test cluster reports a settable `frame_milliseconds`. The farm task test can no longer compare the status text exactly and must parse it, checking that the rendered frame's time is at least 0.

In the dispatcher, I keep the latest times per scene, capped at `Scene_Times_Kept`, and take them only from frames that ended without a failure and have a time. A single global chunk size drawn from all frames is the obvious shortcut, but scenes differ too much for it. So I cut the pending frames into consecutive runs of one scene and size each run from its own times. If a scene has no times in this run yet, I fall back to an optional `Recorded_Seconds` callback fed from the render record. If even that gives nothing, the scene starts small. I also track `untimed_tasks_` and the most tasks seen running, so the cut probably also weighs how wide the cluster is. `ChunkFromEnvironment` has to treat empty, null or "auto" as `kAutoChunk` (0) and anything invalid as -1. A fixed numeric chunk must bypass all of this.

The test should pin down three things. First, six frames with no times become tasks 0, 1, 2, 2, 3, 3. Second, after those frames report 5 s each, twenty more frames of the same scene go into tasks of five. Third, three frames of a different, untimed scene in the same batch get one task each, in the same array. Every frame should finish without host errors.